The two memos in the help box (Dutch and English) show their text in the application's or desktop editor's font instead of the form's bold 13-pixel face that the rest of the box uses. They should match the form, and every line should show whole without wrapping, since the memos have no scroll bars.

Today the THelpBox constructor calls setupUi, fixes the size and calls ApplyPixelFontSizes, but the memos Memo_NL and Memo_Eng do not follow the form's font. Under the form's style sheet a QPlainTextEdit keeps the application font, or the desktop's editor font, rather than inheriting the dialog's. The memos therefore show the wrong face and size. In a different font a line can also run wider than intended, wrap, and drop below the memo, where no scroll bar lets the user reach it.

The simplest fix is to set each memo's font to the dialog's own font() right after ApplyPixelFontSizes, so the pixel size is already in place. I loop over both memos because the language is fixed when the box is created. The tests should check that each memo's document default font has the form's family, a pixel size of 13 and bold. For both languages they should also check that every line fits the viewport width minus the document margins, that the document line count equals the number of text lines (so nothing wraps), and that all lines fit the viewport height.